When the server address is changed in settings, the save and the dropping of the old session happen as two separate steps. Between them, another call can read the new server address while still holding the old server's session token, and it may send that token to the wrong server or store a token across the switch. Saving a new server and ending its session should be one step that no concurrent call can see halfway done.

Right now cmd_settings_update takes a snapshot of the settings, calls save_settings, and updates the tray. After that, if api_base_url changed, it clears the mail user and calls context.session->clear_session(). Any account call that runs between the save and the clear sees the new address alongside the old session. The session's owner is the right place to make this atomic, because the API client is the thing that knows when calls take their server address. So I give SessionControl a switch_server that takes a callback. The callback saves the settings, clears the mail user when the address changed, and returns whether it changed. switch_server runs it and clears the session only when it did. The default implementation just runs the callback and then clears when it reports a change, and the client can override it to hold off address reads for the duration. The alternative, taking a lock here in the settings command, would put the session's rules in the wrong layer.

There are a few edge cases. With no session control, I call the callback directly and carry its error forward. If the save itself fails, saved stays empty and I return the save error, as before. If the save succeeds but clearing fails, the tray should still follow keep_in_tray before the error is returned, which matches the old order. The comment also says the previous server's stored sign-in is left where it is. Tests should check that a failed save never clears the session, that an unchanged address never clears it, and that a failing clear still updates the tray but comes back as an error.